The CLI can find duplicates only within one machine's folders. Users who keep files on several machines want to publish every file of some folders, with size, times, CRC and 128-bit hash, to a shared PostgreSQL catalogue, and then list duplicates across machines grouped by the database. Publishing needs the hash of every file, not only of those that share a size. Unchanged files should come from the checksum cache rather than being read again.

Today fingerprinting serves the search. It hashes candidates to tell possible duplicates apart, so a file whose content is already known to be Unique, for example one with a size no other file has, never gets a hash. The catalogue groups rows by hash across machines, so a file unique on this machine can still match one elsewhere and needs its hash. I am adding a separate pass, digestEveryFile. It collects every non-member candidate that has no known hash and is not Unique. It first asks the cache through askCache, then reads the misses in parallel with the existing Fingerprinting/crcOf machinery, reporting progress and honouring state.abort.

One subtlety is that a cache entry can hold a CRC without the hash. Such a file stays a miss and is read again, because a CRC alone is not enough for grouping. Afterwards I write back to the cache everything with a known hash that this pass read, and also what the walk's early hashing read after a cache miss (cacheMissed), so the next publish skips those files. Stats for crcCount and bytesRead add up as in fingerprint. A test should check that a file with a unique size gets a hash, that a CRC-only cache entry leads to a re-read, that fully cached files are not read, and that members are skipped.